When the defaults plist is a symbolic link, two writers can hold "the lock" at the same time. One names the file through the link and the other names the real file directly, and each takes a different lock. Their read-modify-write cycles can then overlap and lose changes. Every writer of the same underlying file, whatever path it uses, should serialize on one lock. Lock-failure messages should name the file actually being locked.

Right now both `PlistUserDefaults::write` and the set-aside step in `load` call `FileLock::acquire(file, ...)` with whatever path they were given. The lock probably lives next to that path, so a link and its target produce two separate locks. A process going through the link and one going straight to the target never contend. That breaks the guarantee the lock exists for: no concurrent read-modify-write in `write`, and two starts not setting aside each other's file in `load`. The fix is to resolve the path before locking. `finalLinkTarget(file)` already returns the final target when there is one, so I'll add a small helper that uses it and falls back to the path itself. Both acquire sites go through the helper.

I won't resolve the path everywhere, for example by rewriting `file_` up front. Reads, `holds`, and `setAside` should keep acting on the named path, because the link could be retargeted and the rename behaviour is defined relative to it. Only the lock identity needs to be canonical. In `write`, `lockFailure` should report the locked path, since that is the file whose lock timed out. I need to check how `finalLinkTarget` handles a dangling link or a chain of links, and a missing file on first write should still fall back to the plain path. A test should have one writer hold the lock through a symlink and confirm that a second writer naming the target directly waits or times out, and the reverse as well.